The main window always opens in its normal state. Users who asked for a maximised window (setting 22 set to "1") expect to get one. The window should follow that setting, coming up maximised or normal and never left minimised, so the saved choice is honoured.

Today MainForm has nothing that turns setting 22 into a window state, and the interface the rest of the program talks to has no call for it either. It has calls like fatalMessage, but no display-setting calls such as Switch_Font, Switch_Color or Switch_TreeView. I add a Set_WindowState to MainForm that reads CSettings::instance().Get_(22). When that value is "1" it clears WindowMinimized and sets WindowMaximized. For any other value it clears both flags. I change only those flags and keep the rest of windowState() as it is, so other state bits are left alone. A minimised window always comes back, whatever the setting says.

The interface gets pure virtuals for Set_WindowState and the Switch_* calls, so every implementation has to change. The stderr-only fake gets empty bodies. The recording fake appends its call name to calls, so a test can check that Set_WindowState was asked for. A real-window test should pin down both branches: "1" gives a maximised window, and any other value gives a normal one.